The fast path for rounding a scaled double-double gives up whenever the decimal scale exceeds 22. Small values, roughly those with scales from 10^23 to 10^44, therefore always drop to the slower exact route. The fast path should handle those scales as well, with results identical to the exact route. Tests should cover the new edge at 10^44 and 10^45, the same way they already cover 10^22 and 10^23.

Today roundScaledFast rejects any s outside [-22, 22]. The reason is that kExactPow10 only holds powers of ten that are exact doubles. For s >= 0 the function multiplies hi by the exact scale with twoProd. For s < 0 it divides and carries an exact remainder. Above 22 there is no exact double for 10^s. However, 10^22 * 10^(s-22) as an error-free twoProd gives an exact pair (ph, pl) for any s up to 44. Multiplying Quad{hi, lo} by that pair in quad arithmetic yields head and tail. The error from rounding and from dropping the lo*lo term stays under about 2^-100 S. I could try to extend the table instead, but beyond 22 its entries would not be exact, so building the product at runtime is cleaner.

The s > 22 branch must be tested before the existing s >= 0 branch. The comment's final bound also needs loosening: I'll state the fraction as within 2^-50 of S - floor(head), which still sits far inside the 1e-12 margin. The S < 2^50 precondition is unchanged. Tests should compare fast against exact digits at scales 10^44 (the last accepted) and 10^45 (the first rejected), including ties and power-of-ten neighbours.